The barcode part dialog always reads and edits parts of the currently active document, found through global state, instead of the document it was opened for. This breaks the move toward letting part dialogs work on an explicit document, as the text, 2D-barcode and shared data-part code are being moved to do. The barcode dialog's entry point, its loading, the human-readable font settings and the link-name check on leaving the name field should all act on the document the caller passes in. OK should then store into that same document.

At present BarcodePartDialog::Load takes only a part number and stores it in iPartsNum_. Everything it calls afterwards works out the document for itself, probably through the current-document globals. This covers SetBarcodeDefault, SetBarcodePartsToDlg, SetPartsPramToDlg, the BarFontDialog started from barFontClicked, and CheckLinkNameChange in nameLeft. StartBarcodePartsDisp takes the same bare part number. None of these is told which document is meant.

The shared base, DataPartDialog, is gaining a stored document pointer. It comes with a setPart(doc, iPartsNum) helper that each Load is meant to start with, and a document() accessor that throws std::logic_error if the dialog is used before Load. The base now also passes document() to IsUniquePartsName, PartSlotForOk, CheckLinkNameChange and CommitDataPart, and reports it to the link frame through linkDocument(). If the barcode dialog keeps assigning iPartsNum_ directly, doc_ is never set. Its OK path would then throw, and so would the link frame. So it is not enough to route the helpers: Load must call setPart first.

I considered keeping a one-argument Load that forwards CurrentDocument(), the way the text dialog keeps its old overload as a shim. For the barcode dialog I would rather change the signature outright, to Load(Document&, int16_t) and StartBarcodePartsDisp(Document&, int16_t). Every call site then has to decide which document it means, and nothing quietly falls back to the active one. Inside Load I use the doc parameter directly. In the slots that run later, barFontClicked and nameLeft, I use document(), since only the stored pointer is available there.

Several callees need a document parameter too: SetBarcodeDefault, SetBarcodePartsToDlg, SetPartsPramToDlg, CheckLinkNameChange and BarFontDialog::BarFontStart. SetPartsPramToDlg and CheckLinkNameChange already take a document, since the text and 2D-barcode dialogs call them with one; the other signatures live elsewhere and still need updating, along with whatever calls StartBarcodePartsDisp. The negative iPartsNum_ case for a new part stays on SetBarcodeDefault and SetNewPartsPram. Only the defaults call gains the document; SetNewPartsPram is left as it is.

A test should open the dialog on a document that is not the active one, holding an existing barcode part. It should check that the fields come from that document and that OK writes the part back there, leaving the active document untouched. A second test should check that renaming a link source in nameLeft looks up names in the passed document.